When a bulk endpoint stalls, the USB/IP backend cannot recover the pipe. Every backend has to be able to clear an endpoint's halt so the scanner's stalled read or write pipe works again without reopening the device. The USB/IP backend needs this too.

The Driver interface is gaining a pure virtual that clears a pipe's halt. The libusb backend can use libusb_clear_halt, and the scripted test driver records each clearing. The USB/IP driver has nothing like this. It already runs control requests through Import::Control with MakeSetup, and it keeps per-handle records in handles_, each with a pipe index into import->pipes. So the natural route is to send CLEAR_FEATURE(ENDPOINT_HALT) myself: bmRequestType 0x02 (to the endpoint), request 1, value 0, index set to the pipe's endpoint address. The server runs that on the real device and resets its own side of the pipe along with it. I don't have a separate reset call to reach for.

I look up the handle and copy the Pipe under mutex_, then issue the request outside the lock with timeouts_.replyMs and report the outcome through Succeeded. A missing handle, or a device handle with a negative pipe index, fails with kErrorInvalidHandle. The test should check that clearing the in and out pipes yields setups for 0x82 and 0x01 with no refusals, and that a device handle is rejected.